The session-end endpoint's body format is defined twice. The server route reads "send_summary", "email_to" and "device_name" inline, and the client builds the same JSON by hand. The two can drift apart. The format should have one definition used by both sides and covered by a round-trip test.

Today the POST /v1/session/{}/end route pulls the three fields straight off the BodyReader. It reads send_summary defaulting to false, email_to as optional text, and device_name trimmed. ServerInventoryBackend::end_shared_session builds the matching object itself with text_or_null. Nothing ties the two together. The other records, such as price quotes and card drafts, each have a paired to_json/from_json in the shared api records code. So I am adding a SessionEndRequest record with that same pair, not leaving the route inline. The server then reads the request through the FieldReader-based reader before b.finish(), and the client sends the writer's output.

The edge cases to keep are these. Empty texts go out as null and come back as none or an empty string. The device name is trimmed on read. A missing send_summary stays false. The test should cover the quiet case (nulls, with ok() true on read), a mailed round trip where " Till 2 " comes back trimmed, and wrong types. For the wrong types, the errors must read "must be true or false" and "must be text", at body locations.